The automat simulator has line faults for silence, a wrong echo and a split answer. It cannot yet simulate an answer that arrives late while the request itself still takes effect at once. That case is needed to test how the program copes with a slow line, for example a STOP whose reply comes after the program's timeout. Users should be able to choose which requests get late answers, with TIMES, and how long the delay is.

Right now `AutomatSimulator::answer` handles a matched line fault in one place: it flips the echo bit for WrongEcho and schedules the two halves for SplitAnswer. Silence is handled as well, where the request still acts but no answer is sent. There is no way to keep the effect immediate and only push the answer later. I'll add a Late kind that just adds `faults.lateBy` to `at` before scheduling. The request's effect stays instant, so the automat's state changes when the request arrives. Delaying the whole request would hide that split between effect and answer. It fits the "first matching fault applies" rule, so Late goes last in the precedence that the help text describes. It needs a `--late WHAT[:TIMES]` option through `lineFaults` and a `--late-by` real option, defaulting to 3.05 s, which is probably just past a timeout in the program.

The simulator test should pin down four things. With `{Late, StopByte, 1}` and `lateBy` 3.2, nothing comes back within 3 s. Counting has already stopped. The 06 then arrives at exactly stopAt + Delay + 3.2. A second STOP should answer on time, which checks that TIMES is honoured. The options test has to parse both new options.